In the Search window's criteria grid, a row's options can be opened only with the mouse, by clicking column 1. Keyboard users need F4 or Alt+Down on a row to open them, the way a drop-down opens. Also, after a click on the current cell, or after returning from a message box or the options window, the cell editor is not reliably open and focused, so keys typed right away can be lost.

At present SearchGrid only overrides the mouse press, release and double-click handlers and moveCursor. Release over the column 1 cell emits optionsRequested, and the keyboard has no route to the options. The editor is a QLineEdit that the SearchDelegate makes. When it closes, or when focus leaves for a modal box and comes back, nothing reopens it on the current cell, so fast typing after a click or a return can land on the grid. I plan to override keyPressEvent so F4, or Alt+Down with no other modifier (the keypad flag ignored), asks for the row's options. The delegate's event filter does the same while the editor has focus, using an optionsFor callback, and the editor the delegate makes carries a tooltip for the key. I will override closeEditor, focusInEvent and edit so the editor reopens on the current criteria cell. A holdEditor_ flag stops it from reopening while it is closing, or after it is closed on purpose. The base edit stays reachable through a using-declaration. Escape with nothing typed has to fall through so the window closes.

Tests should type "war" right after a click over the current cell, after each return from a message box and from the options, and check that it lands.